Writing back an EtherNetIP EDS file that was read adds keywords and sections the file never had, such as an empty `1_TCPIPInactivityTimeout=;` in `[Capacity]`. Other tools stop on such empty keywords or report them as unknown. A read file should get back only what it gave.

Today the writer puts every known keyword of `[Capacity]` into a read file, empty or not. That is why a kept line such as `MaxIOConnections = 4` comes right after an invented `1_TCPIPInactivityTimeout=;`. Whole sections are written the same way: `[Assembly]`, `[Modular]` and the object classes appear whether the file had them or not. I want the writer to leave out a section the file did not give, unless something was put in it since. The check is whether the section has given fields, entries or kept lines. I also want empty keywords omitted.

That changes what this kept-lines test expects. The kept `MaxIOConnections` line now follows the last keyword the file really gave, `TSpec9= TxRx, 2, 10;`, not an invented one. The adapter input also gains a `[QoS Class]` with a Revision. That section would probably no longer be written without it, and the test's ordering checks may rely on it being there. This still needs a look. An empty model must keep writing every section that is always written. A separate test should pin down that a read file gets nothing invented and reads back to the same text.